Two test files each carry their own identical copy of a small helper that computes a face's inverse frames and transformation coefficients from a gx_CorrespondenceData. The copies can drift apart. We want that helper defined once and shared by every test that needs it.

Right now this test file defines its own Coefs struct holding sinvlist, C and Q, plus a coefs_of function. The function calls compute_sinvlist and then compute_transformation_coefs on the target mesh, correspondence constraints and vertex types. The face-frame test file has a byte-for-byte copy of the same thing. Neither copy adds anything, so I'll move the struct and function into a shared header, face_coefficients.h, include it in both files, and delete the local definitions. The other way out, having one test file include the other, would tie unrelated test units together. The run-settings tests already moved to a shared SavedRunSettings for the same reason.

Existing callers must keep working without edits. That means the shared version has to keep the name coefs_of, the field names sinvlist, C and Q, and the same call order. The shared definitions also need to avoid multiple-definition errors if both test files end up in one binary. They should probably be inline, or declared in the header and defined in a single source file. That source file would then need adding to the test build. Whatever tests already use coefs_of should pass unchanged. No new assertions are needed.